Our tests only feed the line readers text that sits wherever a std::string happens to put it. A word-at-a-time scan could read past the end of its input, or mis-end a line, when the line's end falls at some odd position within an eight-byte word, and no test would notice. We want tests that place text at every offset within a word, ending exactly where its allocation ends, so that AddressSanitizer catches any overread.

The shared test helpers currently run readers and the engine on in-memory text, but they have no way to control where the bytes sit relative to word boundaries or allocation ends. A std::string keeps spare capacity and a terminating null, so reading a few bytes past its end stays inside the allocation and goes unreported. To make AddressSanitizer useful here, I want each text copied into a fresh new[] allocation sized exactly offset plus the text's length, with the text at the end. Because new[] aligns to at least eight bytes, offsets 0 through 7 put the last byte at every position within a word. The leading bytes get a fill value (0xA5 by default) that is not a line ending, and a before() accessor exposes them in case a test wants to check they are untouched. I will hold the storage in a unique_ptr<char[]>, which needs <memory>, and use std::fill_n and std::copy from <algorithm>.

The LineSource test then goes through lengths 0 to 40, each terminator (none, LF, CR, CR LF), and a following line or none, at all eight offsets. It checks that both the plain scan and the comma-splitting scan return the line and its commas as a byte-at-a-time search would, and that rest() is the next line. The empty text must give no line at all.